The option-table entry type used by the command-line parser and help text is named with an abbreviation, "Spec". Its helper functions and loop variables follow the same naming. The type and those helpers should carry a full, descriptive name. Every subcommand's option table and the parser need to read consistently under it.

Today the struct that describes one command-line option (name, value name, help line, repeatable flag) is OptionSpec. parseArguments, describeOptions, findOption and optionUsage all take spans or references of it. The shared option groups come from trackerOptionSpecs and switchOptionSpecs, which the send, crash and serve subcommands append to their own tables, and Subcommand holds a vector of it. I want the type to read as OptionDefinition and the group helpers as trackerOptionDefinitions and switchOptionDefinitions. The local variable "spec" becomes "definition" wherever it appears, so the vocabulary stays consistent.

This is a pure rename with no behaviour change, so I am not adding a compatibility alias; a leftover alias would keep the old name alive. Every declaration and definition has to move together: the parser header and source, the tracker and switch option files, the Subcommand struct, and the send, crash and serve builders. Any other place that still names OptionSpec probably also needs a look. Existing parser and help-output tests should pass unchanged, since the error messages and describeOptions output are unaffected.